Many unit tests change engine-wide globals such as the input device pointer, debug setting, error record, data-read positions and command line, and never put them back. Results then depend on test order, and shuffled or repeated runs can fail for no real reason. Every test should begin from the same clean engine state, without renaming any suite, so that filters and reports stay as they are.

These tests are plain TEST cases that reach directly into process-wide state. SystemInfo sets gInputDevice to the address of a stack-local InputDevice and leaves it there after the test ends. DebugPrints writes gSettingDebug. ErrorRecord calls SetSourcePosition and RecordRuntimeError. DataStatements moves read positions, and CommandLine calls CollectCommandLine. EngineObjects, meanwhile, asserts that gInputDevice and the other engine objects are all null. So that check probably holds only when it happens to run before SystemInfo. In the window frontend test, gEvents is a file-level vector that is never cleared, so a repeated run would see the events from the previous run.

I want one shared fixture that every such suite uses. I'll call it EngineTest and put it in support/engine_state.h; it should put engine state back around each test. I'm choosing a fixture over hand-written resets in each test, because those are easy to forget. A gtest Environment would not work either, since it runs once per program rather than once per test. To keep existing suite names and filters working, each file declares the suite as an alias of EngineTest and switches its tests to TEST_F. That includes EngineStartupDeathTest, which keeps the DeathTest suffix gtest looks for. I'll also clear gEvents before the event sink is installed. I still need to check exactly which globals the fixture must reset. A check worth making is that the suites pass under shuffled and repeated runs, with EngineObjects' null assertions holding whatever the order.